Expression columns in client query results get their types from a separate pass that re-reads the client's SQL to find aggregates. That pass is only hooked up for Open requests. Expression column types should come from the same translation that produces the SQL being run. That way every caller gets them, and they cannot drift from the statement that actually executes.

At present readPacket takes PacketOptions::expressionTypes, a vector of optional ColumnType, one per result column. The Open handler fills it by calling aggregateColumnTypes on the raw request SQL and the catalog. For a column with no kind, readPacket uses the declared type if there is one, and copies the width for Text. Otherwise it falls back to the storage class of the first non-NULL value. This is a second parser looking at the Jet text, separate from the translator that actually rewrites it. That is fragile, and it only helps callers that remember to pass the option.

The translator already knows every output column. So I'll have it return the SQL together with a list of result types. Statement will carry those types, and ResultColumn::type will report them for expressions, with Unknown still meaning "let the values decide." readPacket then loses expressionTypes, and the rename of expressionType to valuesType reflects its single remaining job. The ExpressionTypes include goes away from the session, which now prepares through translateJetStatement. One width detail needs a check. readPacket currently copies a declared Text width onto the field only for no-kind columns. After this, that width has to come through fieldDefOf from the reported type instead, so the packet code may need a look.

Edge cases:
- The translator's list can be empty, for non-SELECTs.
- It can be mismatched when a * names a table missing from the catalog. In that case Statement must ignore it rather than index past the end.

Tests should pin down:
- Sum, Min and Max of a column taking that column's type.
- A sum of yes/no values giving Long.
- Count giving Long and Avg giving Double.
- Nz around an aggregate keeping the aggregate's type.
- A plain expression still typed by its values.

The session also gets a length limit on the connection tied to MaxFrameSize, which is why it now pulls in the codec header.